When the database disk is full, every incoming MQTT status report fails to insert, and each failure writes its own log line. Logs fill with repeated errors. A full-disk run should log once when it starts, and once when reports are stored again, with how many failed.

Today, in Ingest::handleStatus, a failed insert counts an error metric and logs "MQTT status insert error for {camera}: {text}" on every report. When the database is full, that is every report, so the log floods with identical lines. I want to keep logging all other errors as they are and treat ErrorKind::kFull on its own. A member counter, full_failures_, counts consecutive full failures. Only the first one is logged, with a note that it won't be logged again until a report is stored. On the next successful store, if the counter is non-zero, I log that reports are stored again after that many failed for a full disk, then reset it. The per-report error metric still counts every failure. Non-full errors don't touch the counter.

A test should cap page growth on the pool's idle connections so many reports hit "database or disk is full". It should check that this text appears exactly once, along with the "not logged again" note. Then it lifts the cap and checks that the "stored again" line carries the exact failed count and appears only once.